When finishing a cut-off posting, a posting left behind by a cash-discount confirmation run is never completed. The function gives up on it, so the journal entry stays open. Such postings should be confirmed again against the partner file they originally ran with, and the user should get the usual finished message.

finishCutOffPosting splits the journal key into k. It handles the storno case through FAK_STOR_DOV. After that it returns an empty string for any key with fewer than 11 parts, then seeks the invoice header and rebuilds the Invoice. A cash-discount confirmation probably writes a shorter key, with the run marker at k[4] and the partner file at k[5]. So it fails the size check and is dropped. Even with a longer key it would go down the invoice-header path, which does not fit this kind of run.

I'll check for it before the size guard, with the SelectGuard and OpenedHere already in scope. I'll guard it with k.size() > 5, compare k[4] against kCashDiscountRun, and set M_BR_FAK to the number and M_SKTO_ADR to k[5]. Then I'll run FAK_SKTO_DOV and reuse the storno-style result: empty if PostingJournal::leftBehind still reports the DBFVAR entry, otherwise finishedMessage(what). kCashDiscountRun has to match whatever the confirmation routine writes into the journal key, so that writer still needs a look. Tests should cover a short key with the marker, a key with exactly five parts, and a normal 11-part invoice key, which must still reach the header path.